Ranking lookups get slower as a level's board grows. A new entry's rank and its position among ties, the number of entries on a level, and jumping to a given place on the board all count or skip over every entry ahead of it, so a level with many results pays for that on every submission and every deep page. These answers should cost about the same no matter how many entries a level holds. They must still give exactly the ranks, positions, totals and pages they give today, on both database backends, including while several submissions are written at once.

Today CountBetter and CountBefore run COUNT(*) over results, filtered on level and on being better by score, then erased, then id. Count takes the COUNT(*) of the whole level. Even with a good index, the database has to walk every qualifying row, so the cost of a rank grows with the rank itself. Board pages with LIMIT/OFFSET, which also steps over every skipped row. Ranking a strong result on a big level, or opening a deep page, costs work in proportion to the entries ahead of it.

I plan to pack each result into a single key, score * 131072 + erased. That is 27 bits of score and 17 of erased, and a static_assert should hold those limits. The migrations keep a tally of that key at spans 0 through 40 in steps of 4, and triggers update it. CountBetter then sums, at each span, only the up to 15 siblings above the result's own prefix inside its parent: prefix greater than its own, and less than (parent + 1) * 16. That is eleven small probes, not a scan. Count becomes the sum at span 40. TallyUnder walks down the same digits to find the key at a position, and BoardFrom pages from that key, skipping some of its ties. An app-side cache of counts would drift when there are several writers, and a plain index cannot count without walking, so a tally the database keeps itself is the sound choice.

Some details matter. $2 can arrive as a 32-bit integer, so I cast it to BIGINT before multiplying. SQLite may guess wrong about table sizes and start from board_tally, so CROSS JOIN fixes tally_spans as the outer loop. The tally cannot tell ties apart, so I keep CountTiedBefore as an equality query on results, and position becomes rank - 1 plus that count. Deletes leave rows at zero, which SUM and COALESCE handle. The PostgreSQL stripes add up transparently. Because every insert now touches shared tally rows, addGroup has to insert in board order so that no two groups deadlock each other.

Tests should check that ranks, positions and Count match a brute-force count. They should cover ties, keys on either side of a 4-bit digit boundary, maximal score and erased, and deletes. Paging through keyAt and BoardFrom must match Board at offsets that land in the middle of a run of ties.